The message box picks the wrong font for its text. When the interface is in Malayalam, an English notice such as "Unexpected Error...!!!" is drawn in the Malayalam data font, which garbles it. The label should use the data font only for text in that encoding, and keep the English look (Times New Roman, 12 point, bold) for English text in either language. Every caption in the box must fit. The test that checks the label grows for long text also assumes a fixed line height, so it breaks on machines with different fonts. It should hold wherever it runs.

The existing tests drive the box through `ShowMessageForm` and inspect it from a `Hook` callback. Today, `englishLookKeepsCallersFont` covers the English look only when the caller asks for it. Nothing pins down which font the label takes when the interface language is Malayalam but the notice is in English. That is the case that goes wrong. Probably `ShowMessageForm` switches the label to the data font whenever the interface is Malayalam, without looking at the text, so a plain English error comes out in the wrong glyphs. The production fix is to choose the font from the text's own encoding. Before changing that, I want a test that fails for the right reason.

I'll make it a data-driven test with three rows. The first is the English notice under the Malayalam interface, and the second is the same notice under the English interface. Both expect "Times New Roman", 12 point, bold. The third row is a Malayalam-encoded string under the Malayalam interface. It expects `MalayalamFontName` at 13 point, not bold. In the hook I check the family, point size and boldness of `lblMessage->font()`, then click `imgOK` and require a return value of 1. I'll keep the Malayalam sample as a raw Latin-1 byte string, because that is how the data font text reaches the box.

Fitting the captions belongs in the same test. Several windows need the same check, so I'll use a shared helper, `CaptionProblems`, together with `UseInterfaceLanguage`. The quick-media, learning and translation tests also include it. The helper lists every caption that doesn't fit in the given language, and I record its output inside the hook. I assert on it after the box closes, using `QVERIFY2` with the problems joined, so a failure names the offending caption. An assertion inside the hook would only abort the lambda.

The second problem is `labelGrowsAndStaysCentred`. It measures the label for a short text and for a text with a line break plus a long line. Then it requires the tall label to be at least three times the short one. That ratio assumes the one-line label is exactly one line high. But the label has a designed minimum of 285 twips, and font metrics vary from machine to machine. If the minimum is taller than a line, or the wrap count changes, the assertion fails even though the box behaves correctly.

I'll measure in the label's own font instead. Inside `measure` I take `QFontMetrics` of `lblMessage->font()` and record `height()` and `lineSpacing()`. I also check whether the second line's `horizontalAdvance` exceeds the label's width, so the test knows that line really wraps. For the short text, the label must be at least one line high and at least 285/15 pixels. For the long text, I first verify the wrap actually happens, so a very wide label can't make the test pass by accident. Then I require the height to exceed `lineHeight + lineSpacing`. The line break plus at least one wrap gives three lines, which is more than two lines' worth. The failure message gives the three numbers. The centring check stays as it is: the label's middle sits 125 twips above the box's middle, within 30 twips.

This doesn't check the exact line count or exact pixel heights. Those depend on installed fonts, and the point of the change is to stop depending on them.